The selection tests reach straight into the tree view's internals. They read and write its members directly: the tree control, the top node, the selection size, the library size and the marked size. One test even plants a mark and a marked size by hand, then fires the mark-changed handler itself. Because of this, the view's state can't be made private, and the tests don't show what a user actually sees. The tests should work through read-only views of that state. Marking should be driven the way a user does it, with a Ctrl+click, and the visible size text checked afterwards.

Today SelectionTest's Select helper calls view.m_pTree->SelectItem. The library-size tests read view.m_nSize and view.m_nLibrarySize and select view.m_itemTop. SizesAndTheMarkedTotal is the worst case. It calls SetMark on S1, assigns m_nMarkedSize = 1048576 by hand, and calls OnMarkChanged(0, nullptr) to make the page refresh. That pins a size text of "3.20 (1.00)", a state no real interaction could produce, because S1's real size isn't 1 MB-and-only-that. The other test files treat the view the same way. MarksTest reads m_nMarkedSize and m_itemTop, and EditFaultsTest sets m_itemContext before calling OnPopupCommand.

The view is moving to accessors: Tree(), Top(), SelectionSize(), LibrarySize() and MarkedSize(). OnPopupCommand now takes the node explicitly, so context menus no longer depend on a stored m_itemContext. I could keep the hand-set test by adding a setter for the marked size. That would just preserve a backdoor, though, and the point is that only marking changes the marked total. So I drive it through OnLButtonDown(true, node), which MarksTest already uses as a Ctrl+click. Marking S2 itself, the selected song, makes the expected text easy to check. The selection shows "3.20" and the mark adds the same amount, so the page should read "3.20 (3.20)" and MarkedSize() should be 3355443, the byte count the 3.20 reflects.

One edge case to keep in mind: a Ctrl+click on an item must not change the selection. MarksTest checks that the selection stays on X|One after marking. So the selection size stays at 3.20 and only the parenthesised total appears. The library-size tests keep their logic. The top node's size is still 0 until the posted sum runs, reselecting the top reuses the cached value, and a rescan recomputes it. LibrarySize() still reports -1 until the top node is selected. Only the way each value is read changes.

GetNodeName, FindChildNode, GetNodeSize, SongPath and BuildContextMenu become const. That probably lets callers holding a const view use them, and the context-menu builder takes its node as an argument. Every test that touched the former members needs a look and an update to the accessors, including ones I haven't opened yet. The tests should pin down two things: the combined size text after a real mark, and the marked byte total exposed through MarkedSize().